Each animation step converts the whole composed GIF canvas into the shown pixels, even when a frame only touches a small patch. Small sprites moving over a large picture therefore cost as much as the full picture every step. Only the part that actually changed should be copied over, and the shown pixels must still match the canvas exactly after every step.

Today Animation::advance composes the due frames and then rebuilds `shown` with pixelsFromCanvas over the whole canvas. The compositor already knows exactly where it writes: the initial fill, the disposal of the previous frame's area (background or saved area), and the drawing of each frame's rectangle. So I have it keep one bounding rectangle of everything touched, grown by a const helper because Fill is const, and hand it out while clearing it. A bounding box rather than a list of rectangles keeps the copy loop trivial, and it is cheap for the common case of one sprite moving. Disposal only counts when its restore actually runs. The first fill reports the full canvas.

On the caller side, after the first Compose in loadGif and in restart, the accumulated changes must be discarded, because `shown` is a full copy at that point. A row-wise copy helper falls back to a full conversion when the sizes differ. The test should build frames with holes using all three disposal kinds and check `shown` against a full conversion after each advance.